The platform layer cannot tell the graphics code which full-screen modes the main screen supports. Without a list of each mode's width, height, bits per pixel and refresh rate, the OpenGL display driver has nothing to offer when a game asks for graphics modes. The layer needs to report them.

Right now the SDL-backed platform file gives out windows, swapping and GL proc addresses, but nothing about display modes. The OpenGL display driver needs platform-neutral records to filter and pass on to TGraphicsMode, so I'll declare a plain struct with width, height, bits and hz in the platform header. That header will then need <vector>. The function that fills it first calls detail::ensure_sdl_video(), like show_pointer does, and returns an empty list if video can't start. Then it reads display 0 with SDL_GetNumDisplayModes and SDL_GetDisplayMode.

Edge cases: SDL_GetNumDisplayModes can return a negative count, and the loop simply doesn't run then. I skip a mode whose query fails instead of stopping, so one bad entry doesn't hide the rest. Bits come from SDL_BITSPERPIXEL of the format. The refresh rate passes through as is, and 0 means unknown. Filtering out shallow modes and capping the list belong in the driver, not here. A test should check that the list is empty when video is unavailable and that its fields match what SDL reports.